Listing the documents of a large data file freezes the window for longer and longer as the "Document List" fills. Rows reach the view in batches at every event-loop visit, and each batch makes the view lay out every row it already has, so a listing of many rows costs time that grows with the row count. The list should be filled out of the view's sight and handed over in one go at the end. The load status should still count documents as they are gathered. Small adds outside a load should keep arriving in batches.

Today CDocumentGridModel::AddRow stores each row's cells and either calls Flush once kBatchRows rows wait, or schedules a flush for the next event-loop visit. CMainFrame listens to rowsInserted, and while m_bListingDocuments is set it calls OnDocumentsListed. That updates the status text with rowCount() and runs ProcessEventsWhenDue, which also gives the pending flush its turn. So a fill of many rows hands batch after batch to the view, and each insert re-lays out every row the view already has. The grid's cells also sit in a vector, which moves everything it holds whenever it grows; with millions of cells that shows up as a freeze too. I'll make it a deque.

I'll add a hold. While held, AddRow neither flushes nor schedules a flush. Instead it emits a new rowsGathered signal each time the stored row count reaches a multiple of kBatchRows, so progress is still reported. Ending the hold calls Flush, and rows added after that go back to batching. The status can no longer use rowCount(), which stays at zero during the hold, so I'll add GatheredRowCount for every stored row. Flush can reuse it. BuildDataFileViews wraps FillDocumentGrid in the hold, and the main frame connects to rowsGathered instead of rowsInserted. I chose a signal over watching rowsInserted because no insert happens at all while rows are held.

The test should sort first, descending, then hold and add two full batches plus two named rows, and process events. It should find rowCount still zero, no rowsInserted, two rowsGathered, and the full gathered count. After the release it should find exactly one insert with rows in sorted order, "y" first and "a" last. A later add should again arrive in its own batch.